Importing a large CSV file is slow. Splitting each line into values walks it one character at a time and grows each value by appending, even though most fields are plain text between commas. The same line may also be split again every time the importer asks for its values. I want imports of big part lists to run noticeably faster. Quoting rules and the cap on values per line must not change, and nothing may be split from data left over after a file is reloaded.

SplitImportLine currently makes one pass over every character with two flags, quoted and atStart, and appends to a running QString. A quote opens a quoted field only at the start of a field. A doubled quote inside it gives one literal quote. After the closing quote, characters are still appended until the next comma. A quote in the middle of an unquoted field is kept literally. Each comma pushes the value, and the function returns early once values.size() reaches kMaxImportValues. For the common unquoted field, this is a lot of per-character work that a single search for the next comma can replace.

I will split on the first character of each field. If it is a quote, I keep the character-by-character loop, because doubled quotes and text after the closing quote have to be rebuilt. Otherwise I find the comma with indexOf and take the whole field with one mid call. I will reserve the list from the comma count, capped at kMaxImportValues. I am keeping the per-character path for quoted fields rather than trying a bulk copy there, because the rules after the closing quote are easy to get wrong and quoted fields are probably the minority. The loop ends when the index reaches the end or the cap is hit, and skips the comma otherwise.

The edge cases must behave as before. A trailing comma must still produce a final empty value. An empty line must still give one empty value, though mid may hand back an empty string rather than a null one, which I should check with callers. An unterminated quote runs to the end of the line. A line with more fields than the cap must still stop at exactly kMaxImportValues.

Separately, ImportFile gets a const values(index) accessor. It splits a line on first request and caches the result, so looking for the header and then processing the rows does not split the same lines twice. The cache members have to be mutable, and they are sized lazily whenever their size differs from m_lines. setBytes must clear them so a reload cannot serve stale values. The header declaration needs adding, and callers that split lines themselves should probably move to the accessor.

Tests should cover these cases: plain fields; a quoted field containing commas and doubled quotes; text after a closing quote; a quote in the middle of an unquoted field; a trailing comma; an empty line; a line longer than the cap; and values() returning fresh results after setBytes loads different bytes.